The Settings tab quietly accepts port text that is not a number. Typing letters or leaving a port box empty and pressing Save reports "Settings saved" and stores 21 or 22 in place of what was typed, so a typo silently moves a service to another port. Port boxes should take digits only, and anything that does not name a port from 1 to 65535, an empty box included, should be refused with the usual invalid-port message, leaving the saved settings untouched. Separately, the start-with-the-system entry should open the app through its normal log-on start instead of launching the services directly.

Today btnSaveSettingsClick reads each port through NumberOr, which trims the text and falls back to 21 or 22 when it is not a whole number. It then checks only the resulting value against 1 to 65535. So "abc" and an empty SFTP box become the defaults and are saved. Only real numbers outside the range, such as "0", "70000" or "-21", reach the invalid-port message. The test SavedSettingsAreReadAgainAfterARestart pins that fallback, and I want it to pin the refusal instead.

I want a single rule for what counts as a port, shared by the form and the service start. The core already has ServicePort, and it has the same fallback habit. So I am replacing both with a parse that trims the text, accepts only digits naming 1 to 65535 and otherwise returns nothing. On the form I am also putting a digits-only validator, with a maximum length of 5, on all four port fields. Letters then never get into the box. Whatever still slips in, such as an empty box, is refused when Save is pressed. An empty FTP box must give "Invalid FTP port (must be 1-65535)". The FTP check still runs before the SFTP one.

For the test, typing "abc" should leave edtSetFTPPort empty. The Save click should return the FTP refusal. The stored FTP port should stay at 2121 and auto-start services should stay on, which shows nothing was written. The out-of-range table cannot type "-21" any more, because the validator drops the minus sign. The row that shows FTP is checked first therefore becomes "0" for both fields, which still exercises that ordering.

The log-on entry currently carries "--autostart". That probably starts the services before anything is unlocked. Instead I am having the entry start the window with "--login". The window unlocks first and then starts the services the operator left running. The headless path handles the same switch, and AutoStartServices has to skip its own start on a log-on start so the services are not started twice. The boot-entry test should look for the quoted "--login" argument in the written entry instead of "--autostart".